The platform error test walks every failing operation and checks that each error names the operation, the path and the reason. Reading the current working directory can fail too, for instance when that directory is deleted while the process is still inside it. That failure is not covered. I want a case for it that checks the error still reads as "read current directory" with the system's reason. The test process must also get its real working directory back, so later cases and other tests are not disturbed.

The table-driven test builds a fresh temp directory for each case, fills in some fixture files, and runs the case's `fail` lambda. It then compares the thrown error against `operation`, an expected path and `reason`. The path is `relativePath` joined onto the case directory, or used as-is when it is absolute. A failed `currentDirectory()` has no path of its own to report. The error probably names "." at most, and joining that onto the temp directory would give a path the message never contains.

So I widen that rule. When `relativePath` is exactly ".", it is used as-is, the same as an absolute path. I also update the field comment to say why. A sentinel value in the existing field seems better than a new flag in `Case` for a single case. To make the failure happen, the lambda creates `d / "gone"`, changes into it, removes it, and calls `currentDirectory()`. On a POSIX system the kernel allows removing an empty directory that is some process's working directory, and getcwd then fails with ENOENT. That is where the expected reason "No such file or directory" comes from. Other platforms may behave differently, which is worth a look.

The delicate part is restoring the working directory. The lambda saves `fs::current_path()` first and restores it on both the normal path and the throwing path. A catch-and-rethrow does this, because the harness expects the exception to leave the lambda. If it were not restored, every later case and test would run from a directory that no longer exists. The restore also has to happen before the temp directory is cleaned up. I add a namespace alias `fs` to keep the lambda short.